Clicking on the board does nothing at the moment. A frog cannot be selected, no jump can be made, and a click does not dismiss the round-over, level-completed or paused messages either. The game cannot actually be played. Clicks should behave as follows:

- A click first deals with whatever message or pause is showing.
- Otherwise it selects the clicked frog and outlines the cells it can land on.
- A click on a legal landing cell moves the frog there and removes the frog it jumped over, with the jump sound when sound is on.
- The game then notices when only one frog is left, or when no jump remains.

Right now Frog_Click, Image2_Click, Form_MouseDown, ClickCell and MoveSelectedFrog are all empty stubs that ignore their arguments. The rest of the game already calls into them or depends on them. The other game files now start levels, dismiss messages and apply modes, but on the board every click is lost. So this is not a fault in existing logic. The whole click path has simply never been written.

I want a single place that decides what a click means: Form_MouseDown, working from window coordinates. The other entry points go through it:
- ClickCell turns a cell number into a point ten units inside that cell's top-left corner.
- Image2_Click first lifts a pause, then forwards to ClickCell when a frog is selected.
- Frog_Click finds the frog record whose position matches the picture and moves the highlight onto that record's cell. It then forwards the click with a flag set that marks it as coming from a frog, and clears the flag afterwards.

The alternative the stubs suggest is separate selection and jump logic in each handler. That would duplicate the message-dismissal order, so I'd rather route everything through one path.

Form_MouseDown works through the states in order:
- If the about window is loaded, unload it, then stamp the session time.
- Do nothing while the name input is up.
- Hand off to records::HighLabel_Click if the high-score label is showing.
- Dismiss the round-over message. That either returns to the start screen (all levels done, or out of tries outside Practice) or retries the level.
- Dismiss the level-completed labels and start the next level, unless the demo loop is running.
- Lift a pause.
- Ignore the click when the try count exceeds the allowed tries outside Practice, or while the intro is showing. The previous board's records may still be around then and must not move.

Only after all that do I hit-test the cells and hand each hit one to a small per-cell handler.

The hit test is strict on every side. A point exactly on an edge belongs to no cell, and a point in the one-unit overlap of two cells belongs to both, so one click can reach two cells. For each hit cell:
- An empty cell with a frog selected gets the neighbour check first, which only turns the picture to face it.
- Otherwise the engineer tries a jump with TryJump. A legal jump turns the picture to face the jump direction, then calls RemoveFrog, ClearCell and MoveSelectedFrog.
- A forwarded frog click sets SelectedFrog from the cell's Tag. It shows green landing hints unless the grid menu item is checked.
- A click that isn't forwarded, with nothing selected, ends the click. If an earlier hit cell already made a jump, I break out of the loop instead of returning, so the outcome check still runs.

That check calls LevelSolved when FrogsLeft is one. It calls RoundOverIncomplete when no jump is possible, more than one frog is left, and this click jumped. Without the jumped condition, a plain selection could wrongly end the round.

MoveSelectedFrog does the following in order:
- resets the outlines and plays the jump sound if sound is on;
- moves the Tag from the source cell to the target cell and hides the highlight;
- moves the record to the target cell offset by three and five;
- moves the picture with the record;
- clears the selection and calls game::CheckJumpPossible, which probably clears JumpPossible when no move remains.

Pictures are matched to records only by position. So after each click that reaches the outcome check, I hide any visible picture that no longer sits on a record, which stops removed frogs from lingering on screen. I still need to confirm that FindPicture, IsLandingCell, NameNeighbour, DirectionTable, ShowFrogPictures and the outcome functions behave the way I rely on.

Tests should pin down the following:
- Selecting a frog outlines exactly the cells IsLandingCell accepts.
- A legal jump empties the middle cell, moves the Tags and the record, and removes one frog.
- Jumping down to one frog triggers LevelSolved.
- A click exactly on a cell edge hits nothing.
- Clicks during the intro, or with a message up, never move a frog.
- A stale picture is hidden after the click.